The two error boxes shown when a volume cannot be loaded (an unsupported file type, or a reader failure that reports the file name and the reader's message) still use the toolkit's plain message box. Most other boxes in the program are moving to one shared way of showing a message. These load errors should look and behave the same as the others. Because the reader failure includes a file name that can be long, the box should probably keep such text readable, and the user should be able to go straight back to marking afterwards.

Right now MainFrm::LoadVolume calls wxMessageBox directly in two places, each with the caption "Load Volume Error" and wxOK | wxICON_EXCLAMATION. The first fires when the name is not NIfTI, not a .hdr Analyze header and not .scn. The second fires when the read status is not ok, and it joins "Cannot load ", the file name and the reader's UTF-8 message. In both cases the function then returns nullptr. Elsewhere in the app, message boxes are being routed through a common ShowMessageBox from app/MessageBox.h. About2Click drops its trailing SetFocus when it switches to that helper, and WrapForBox is used for long text. So the helper probably wraps the text and hands focus back to the frame, and I want this file to behave the same way.

The fix is narrow. I include app/MessageBox.h and change both calls to ShowMessageBox with the same text, caption, style and parent, so nothing changes about when an error shows or what it says. I could also wrap the text by hand or add SetFocus at each call site. That would copy what the helper already does and would drift from the rest of the app, so I leave it to the helper. The 4-D note built with wxString::Format only gets reflowed to fit the line length, and its content stays the same.

I still need to check whether any test intercepts these errors with a wxTEST_DIALOG expectation. If one does, its expectation has to match whatever dialog type ShowMessageBox actually opens. A good test loads a file with an unsupported extension and a corrupt NIfTI file. It should assert the caption "Load Volume Error", the "Cannot load " prefix followed by the name, that no volume is loaded, and that focus returns to the frame.